In demo mode (QUILLORY_DEMO set), the Qt file dialogs remember their last folder and recent places in the user's real Qt config. A demo run therefore changes what a real run's dialogs show later. The demo's dialog state should stay with the demo's own settings.

Right now main only records options.demo from the environment and builds TMainForm. Qt still keeps the file dialogs' state in QtProject.conf in the user's normal config folder. So a demo session, which already points to its own settings file through values.SettingsFile, still writes dialog history into the real user's config. The fix I want is to redirect QSettings' user-scope path for both NativeFormat and IniFormat to the folder holding the demo's settings file, using QFileInfo's absolutePath. That way the QtProject.conf the dialogs use ends up beside the demo settings. I set both formats because I can't be sure which one Qt uses for the dialog state on every platform.

This has to run before TMainForm is built, since anything that opens a dialog or reads settings must see the new path. It also has to run only in demo mode, so a real run keeps the default locations. I still need to check whether the app's own settings are created through default-constructed QSettings. If they are, this redirect would move those too, which is probably harmless here because the demo already lives in that folder. A test should run in demo mode, open a file dialog, and confirm that QtProject.conf appears next to the demo settings and not in the user's config.